The fuzz corpus seeding programs each carry their own copy of the code that checks for a single corpus-folder argument and writes seed files to it. The copies have already drifted: the Mach-O seeder prints "<corpus folder>" in its usage line while the others print "CORPUS-FOLDER", and only some prefix the program name. I want all seeders to read the folder argument and write inputs in one consistent way, so changes and fixes happen in one place.

In this Mach-O seeder, main rejects anything but exactly one argument, prints a usage line with the folder in angle brackets, returns 2, and otherwise takes argv[1] as the folder. A local write helper opens the file with fopen, fwrites the bytes, and reports failure on a short write or a failed fclose. The other seeders have the same helper, some over std::string and some over byte vectors. That is why a shared writer has to accept both. I'll move the argument check into a CorpusFolder.h header in tessarin::fuzz. corpusFolder(argc, argv) returns an optional path and prints the usage itself, and writeInput has overloads for Bytes and std::string. Each main then returns 2 when the optional is empty and binds dir to the contained string.

I could have left the write helpers in place and only shared the argument check. But the helpers are the most duplicated code, so both move. Each seeder that prints a "cannot write" message keeps its own, and each seeder keeps its own exit code. This file's message has no argv[0] prefix. That is a small leftover difference, and I'll leave it for now rather than widen the change. After the change, every seeder should still exit 2 on a wrong argument count and 1 when a write fails, and each seed file's contents should match the bytes passed in exactly, including the empty-blob check in the signature seeder. The build setup for the fuzz targets probably needs the new header's directory on its include path, which still needs a look.